When a run is paused and the user only clicks through the speed box, or types a key there and erases it, the value ends up the same. Today the box's check still restarts the run, so Go starts from the beginning and not from where the run stood. An unchanged value should leave the run alone. This should hold for the area-law, period-law and two-body speed-box windows, and tests should pin it down.

At present the validate handlers of the area-law and orbit-shape windows reset the run every time they are called, through ResetAreaLaw or RestartRun. Any focus pass through the box counts, even when the value has not changed, so a paused run loses its place. My fix is to gate the reset on the entry's changedSinceUsed(), so that only a value different from the one the run took starts afresh. I prefer this to comparing numbers in each window. There is one catch. ChooseExample relies on validate() to reset, and an example whose speed equals the current one would now leave the run in place. So I record resets_ before the check and call ResetAreaLaw myself if the count did not move.

In this test file I add a case that uses a shared check, expectPassingTheBoxLetsGoRunOn. It is given the box, the Go button, a running predicate, a way to run for a while (60 ticks here), and a runState string. That string holds the reset count, the sector, the tick within the sector, the body's x and y, and the window's record. The check should show that after a click-through, or a key typed and erased, Go resumes with the same state and no new reset. The period-law window and the typed speed-box programs get the same test.